The Wine test driver can sign in, harvest, export and close the main window, but it cannot open the 词表 (word table) window. So no test checks what that window shows after a harvest: its count line, its rows, what typing into 包含 does, what 复制所选 copies, or what the roots pane says when there are no roots. I want a `word-table TERMS` step that opens the table from the main window and reports what it sees before and after filtering. It should also report the copied text and the roots state, then close the window, so the test can compare all of it with the core's own controller.

Today the driver reads a list of steps such as sign-out, check-connection, close and screenshot, sends each one to a method on Driver, and emits a JSON event for the test to read. Nothing clicks 词表 or looks at the window it opens. The new step has to click `word_table_button`, find the window, read it, change its filter, copy from it, and close it again. Each failure along the way has to end in a clear `fail("word-table", ...)` rather than a hang.

Finding the window means looking for a visible top-level window of `word_table_window_class` that belongs to the host's process. Matching the process keeps the step from picking up a stray window from somewhere else. While waiting, a message box may appear instead. If it does, I answer it and fail with that reason, so the run does not wait out the full 10 seconds. The roots pane is filled only after the window is up. Under Wine there is probably no icu.dll, so I wait until either the note is visible or the roots list has items, with 30 seconds measured from the click. Later steps use the same start time, and closing is allowed until 40 seconds.

Reading the word list is the hard part. ListView_GetItemCount carries no pointer, so it works from another process. LVM_GETITEMTEXTW and LVM_SETITEMSTATE do not: the LVITEMW and its text buffer are read in the list view's own process. Text-based probes like text_of cover the title and the count line, but they cannot reach list cells. So I allocate memory in the host with VirtualAllocEx, write the item there, send the message with SendMessageTimeoutW under `answer_limit_ms`, and read the text back. A small RemoteMemory class frees that memory and closes the process handle on every path. A cell has room for 1024 characters and is cut there. A zero-length result reads nothing back and gives an empty string. Selecting every row uses index -1 with LVIS_SELECTED, in the same remote item.

Typing the terms goes through WM_SETTEXT on `word_include_id`. The system copies that message's string across processes, so no remote memory is needed. For 复制所选, I empty the clipboard first. That way a stale clipboard cannot pass as a copy that never happened. Then I select all rows, click the copy button, and read CF_UNICODETEXT. The event holds the title, then `before` and `after`. Each of those has the count line, the row count, and the cells of at most the first five rows across `research::column_count` columns. It ends with `copied`, the roots note (empty when the note is hidden) and the number of roots. I post WM_CLOSE and emit only once the window is gone, so the next step, usually close, starts from a clean state.

Other pieces move with this. The step needs a line in the usage comment and a branch in main() that passes `operand(step)`. It also needs the word-table window header for the ids and the class name. On the host side, the message loop has to run dialog messages for the word-table class too. The main window and the history window both open tables into one shared `WordTableWindows`, which the main window closes when it goes away.

The test should harvest two seeds and pick a term held by some words but not all. It should check that the title is `word_table_of_boxes`. Before and after filtering, the count line should match both `shown_count` filled in and the controller's `count_line()`, and the row count and first cells should equal `expected.cell`. The copied text should hold only the filtered words. Without icu the roots note should be non-empty, the host should leave no message box behind, and the window should close cleanly.